The results overview has several rough edges. The summary box changes its frame and layout when it gets keyboard focus, so it looks unlike the other box beside it. A screen reader says only "Upozornění" for the warning, never its text. After saving the PDF, the status line changes on screen, but a screen reader is not told of the new message. The missed-problems table also grows taller than the summary next to it and takes room from the chart. Both boxes should share one steady frame, the warning and status text should be announced, and the chart should get the spare height.

At present the only styling of the group boxes is a rule on `summary_` alone: `QGroupBox#gbSouhrn:focus` draws a 2px highlight border. When the box has no focus, no rule matches and it draws in the native style. When it gains focus, the stylesheet frame takes over. The frame and title probably jump between the two renderings. The other group box never gets that frame, so the two boxes look different. I want one frame that is always present, so that focus changes only the border colour.

For that I move the styling up to the dialog. A window-level stylesheet gives every `QGroupBox` a 2px `palette(midlight)` border, a small radius, a top margin and padding for the title. The title sits in the margin, offset from the left. A `:focus` rule then changes only `border-color` to `palette(highlight)`. The summary keeps `Qt::TabFocus`, so only it shows the focused colour, and the other box keeps the same frame without it. I remove the per-widget rule from `summary_`. If it stayed, it would override the shared frame with a border of its own. Using palette roles instead of fixed colours keeps the frame readable under any system palette.

The warning label has a fixed accessible name of "Upozornění", so a screen reader announces a warning exists but never says what it is about. I set the accessible name to the label text whenever the text is non-empty. When `notice(journal)` returns nothing, the label is hidden, and it keeps the generic name as a harmless fallback. The text is set once in the constructor, so nothing later has to keep the name in step.

The status label `lblStav_` does change later, in `savePdf`, once on failure and once on success. Today only `setText` is called there. The accessible name stays whatever it was, so a screen reader has no reason to speak. Changing the accessible name is what makes the reader announce it. I add a small private member that sets both the text and the accessible name, declared in the header next to `keepPupilName`. Both places in `savePdf` then go through it, so the two never drift apart. Any other place that writes `lblStav_` directly probably needs the same treatment, and I should check for them.

For the layout, the missed-problems table has a `Fixed` row height and a minimum height of 100. Its default size policy still lets it ask for height to fit all its rows. I give it `QSizePolicy::Expanding` horizontally and `Ignored` vertically. Its height then comes from the summary beside it instead of its own size hint, and the leftover vertical space goes to the chart. The minimum height of 100 stays, so a short summary cannot squeeze the table to nothing. A long list of rows will scroll inside the table.

The tests should check three things. After a failed save and after a successful save, `lblStav_`'s accessible name should equal its text, using the fake dialogs. With a journal that produces a notice, the warning's accessible name should equal its text. With a journal that produces none, the warning should be hidden and named "Upozornění". A layout check is brittle, but it can at least confirm the table's vertical policy and that its height stays at or above 100. The existing overview tests should still pass unchanged in meaning.